A colour write to a Gen2 headset is a chain of output reports and polls. If the headset stops answering one report partway through, the write has to fail within that one report's time bound and log "Write EEPROM Fail!!". After that, none of the write's later reports may reach the headset, even once the USB core finally gives up on the stuck report. The next colour write must then work normally. Releasing the headset while such a given-up write is still stuck must not wait for it. It must also not touch anything already released, because an unplug or program exit must stay prompt and must not crash.

A colour write begins with three reports that arm the bridge and set 0x95. After those, each register's block goes out in pieces, each followed by a completion poll. Each HID transfer is bounded by kWriteTimeout through the BoundedCallRunner. When the runner gives a call up, the call keeps running on its own thread until the USB core ends it. That is where I expect the trouble. The operation as a whole is probably not treated as one unit of work, so a stalled piece can leave its sequence half-alive. A late completion, or the steps after it, could still push reports to the headset after the caller has already reported failure. The same given-up work could also reach back into the clock, the log or the HidControl after their owners destroyed them.

My plan is to make the whole device operation one call to the runner. The bound follows whichever transfer is in progress, not the operation as a whole. Steps::Begin and Steps::End mark each transfer. Once the call is given up, Begin refuses, and the stalled transfer's End is dropped. HidControl::RunSequence takes the sequence and hands it to the open handle with kWriteTimeout, or to steps that fail every transfer when no device is open. A single deadline for the whole operation would be simpler, but it is wrong in both directions. Quick transfers and the sleeps between them can together take far longer than one bound, so a healthy write would time out. A real stall would be detected only after the total deadline, not within its own report's bound. The waits between transfers stay unbounded on purpose.

In the hidraw device, the object that performs the transfers on the runner's thread has to own everything it uses: a shared node, a copy of the name and capabilities, and the write timeout. It must not write into the caller's log. It records log lines, the last failure and the kind and bound of the last transfer into a record that the caller reads only after the call returns or is given up. That record is written only while the caller still waits and no transfer is open. The hang-up check moves to a free NodeHungUp(fd) so these transfers can use it without the device object.

There are edge cases to cover. If the stall is on the very first block piece, exactly four reports should have gone out and no poll after it. When the stalled transfer ends, after the host's stalledTransferTimeout or a device removal, it must still send nothing. After a give-up, the next write on the same handle has to succeed. CloseDevice's comment changes too: an in-flight sequence keeps its handle only until it completes, and a given-up one lets go at once.

The tests follow from this. Over hidraw, I inject NoAnswer at output report 3. WriteColour should return false in under kWriteTimeout plus 400ms and log "\nWrite EEPROM Fail!!\n". After sleeping past stalledTransferTimeout plus 300ms, the model should still have seen exactly 4 output reports. A second colour write should then succeed and leave register 0x05 at 0xFF.

A second test sets a 60s stall timeout. It releases the headset, control, enumerator, log and clock on another thread while the write is stuck, and checks that this finishes within 5s. It then removes the device so the stuck transfer ends either way, and checks after 300ms that still only 4 reports were sent. Running it under the address sanitizer is meant to show that nothing released is touched. The runner also gets its own test for the per-transfer bound, and the HidHeadset table gets a "first block piece stalls" row expecting 4 reports.